The INI file class can drop single keys, but it cannot drop a whole section. When a section name appears more than once, in any letter case, it cannot be cleared out. What is wanted is a way to delete every occurrence of a section together with its lines, so that writing to that section again starts it fresh at the end of the file. This matters for rewriting saved list settings without leaving stale entries behind.

The existing `remove()` deletes every occurrence of a key but keeps the section itself. There is nothing that drops a section outright. The data-list flow probably needs to rewrite a section of list settings wholesale, so I need that operation. Sections already compare names through `sameName`, which ignores case, as the test expects: "б) Список" and "Б) СПИСОК" are the same section. So the new method can remove every entry in `m_sections` whose name matches, using `removeIf`. Afterwards, `setValue` will find no matching section and append a new one. Keeping an emptied header in place is the other option, but then new values would land in the old position, and that is not the intent.

The test writes a file where one section name appears twice in different cases, with another section in between. It removes the section using a third spelling, sets one value, and saves. It then checks that only the untouched section remains, followed by the new section at the end, spelled as passed to `setValue`. The header comment documents this behaviour.